In the scalar blending code, the masked templates t5 and t6 each carry their own copy of the same per-pixel loop. The loop steps through four-byte pixels, looks up the mask weight, skips pixels whose weight is 1 or less, and then blends. Only the blend step differs between them, so the duplication hides what each template actually does and invites the two to drift apart. I want the shared walk written once, with each template stating only its own colour step, and with no change to the output. The comment on the "over" primitives should also stop referring to them by number.

Today t5 and t6 both loop over bytes / 4 pixels. Each one computes d and s at offset 4 × i, reads b = weights[mask[4 × i]], and continues when b <= 1. The only difference is the body. t6 calls blend_colour<Mode, 16> with b × sA in mode 0 and b × (sA + 1) otherwise. t5 either does the inline byte-wise subtraction over kColourBytes (mode 0 with FullOpacity) or calls blend_colour(x, d, s, b). The mask weight is taken from byte 0 of each mask pixel, and that has to stay exactly the same.

I'll pull the walk into a small template, each_masked_pixel. It takes dst, src, mask, weights, the byte count and a callable, and invokes the callable on every pixel where b > 1. That is the exact complement of the current b <= 1 skip. The comment on the new template says this, so t6's comment no longer needs to explain where b comes from. The vector side is doing something similar, folding t3 and t4 into blend_with_alpha with a weight callable, so a callable-taking template fits the style already used there.

I considered a runtime function pointer or std::function, but either one would probably block inlining in a hot pixel loop. A template parameter keeps each instantiation as direct as the hand-written loop. I also considered one function parameterised by an enum covering both templates, but that would pull t5's FullOpacity branch into t6's path. A lambda that captures x by reference keeps each template's specifics local, including the if constexpr in t5, which still works inside the lambda body because Mode and FullOpacity are template parameters of the enclosing function.

For edge cases, bytes that isn't a multiple of four keeps truncating through bytes / 4 just as it does now. Weights of 0 and 1 still leave the destination untouched. Mode 0 in t6 still uses s[3] rather than s[3] + 1. Nothing else should need to change. Callers of t5 and t6 keep their signatures, and the separate "over" comment only gets reworded to describe the forms with an opacity instead of naming primitives 22 to 25.

A test should compare t5 and t6 output, for every mode and both FullOpacity values, against the current results on buffers where the mask bytes map to weights of 0, 1, 2 and the maximum. It should also check that pixels with weight 1 or less are byte-identical to the input, and that a length that isn't a multiple of four leaves the trailing bytes alone.